Searching card names by a short text (one or two letters, too short for the trigram index) is slow. To count the matches, every such search reads every stored folded name from the database. This happens on each search, even when nothing has changed since the last one. These searches are common as users type, so they should be much faster. The results must stay exactly the same. Any write to a printing's name must show in the very next search: one made through this connection, through another connection, or by restoring a backup.

Today, when the name text is too short for the trigrams, the search's `kFtsNameLike` condition has no index to use. `count_matches` steps one statement over the stored names and stops once it has one more match than `kTotalCap`. For a ranked search sorted by name, a single letter gets that scan under `StepBudget` with `short_name_count_budget`. A pair of letters tries its exact and prefix groups first, then falls back to the full scan. An unranked short text always scans. A text that is common stops early, but a rare one reads every stored name to learn its count. That full read is the cost I want gone.

My plan is to keep every stored folded name in memory, in row id order, lower-cased in ASCII and separated by NULs, with a parallel array of row ids. A search can then `memmem` the buffer to find the few names that hold the text. SQLite's default LIKE folds case only in ASCII, so this shortcut is exact only for a pattern of the form `%text%`: no `%` or `_` inside, no NUL, and no bytes of 0x80 or above. Every other pattern falls back to the scan. The hits are only candidates. I still run the search's full `plan.from` and `plan.where` against them through `f.rowid IN (...)`. This keeps every other condition exact, and I do it in chunks that start at 256 and grow fourfold, since most candidates pass and the count stops at the cap.

Invalidation is the main risk. I key the kept names on the `db::TablesAnswer` stamp over `card_printings` and `printing_name_fts`, so a write by any connection or a restore drops them. When no stamp is available, for example inside a transaction or for a database never stamped, nothing is kept and the old scan runs. That is also cheaper there than reading every name once. If the text would pass `UINT32_MAX` bytes, the build gives up and returns nullptr. To avoid regrowing a large buffer on each rebuild, I reserve space based on the size of the last list read.

The rest is deciding when reading the whole list is worthwhile. Kept names are used at once whenever they exist. When none are kept, I read them for a text of two letters or more outside the ranked path, because the scan would rarely stop early for such a text. A ranked search still tries its groups first, which settle a common text. It reads the names only if the groups do not reach the cap. A single ranked letter uses kept names when present and otherwise keeps the budgeted scan, and if that scan is interrupted it falls to the groups as before. The `counted` flag now starts false, and the final `count_matches` runs whenever nothing has counted yet. `count_steps` is still read from `st`, which the in-memory path does not step. I still need to check how that affects `walk_looks_hopeless`.

To find the pattern, `plan_card_search` must record it in a new `SearchPlan::name_like`. Conditions are reordered by `order_by_cost`, so I walk them after that call and count `?` placeholders to find the parameter that belongs to `kFtsNameLike`. The includes gain `<atomic>`, `<memory>`, `<string.h>` for `memmem`, and `db/table_writes.h`.

A test should rename one printing so it newly holds "qu". It should do this three ways: through this connection, through a second connection, and by restoring a backup made with VACUUM INTO. After each, "qu", "q" and "z q" sorted by cmc must return the new name. "qu" and "q" must return nothing before the write, so that names really are kept between searches. The bench should gain a cold mode that writes a name before each timed run, plus a way to add extra queries to the dump so results can be compared.